The Windows busy-marks test copies each topic string on every pass of its range-for loop over an initializer list. Compilers and linters with copy warnings flag this. With warnings treated as errors, that can break the build. The loop should read the topics without copying them, and the test should behave exactly as it does now.

The test AMarkHeldByAnotherProcessIsSeenAndFreedWhenItIsKilled loops over two topics, "Tool\\One" and a 400-character string of 'x'. The loop variable is declared as const std::string by value, so each iteration copy-constructs a string from the initializer_list element. That copy buys nothing, because the body only reads topic. It passes topic to SCOPED_TRACE, to marks->IsHeld, and into the helper command line. Clang's range-loop copy warnings and clang-tidy's performance checks probably flag this pattern.

The fix is to bind the variable as const std::string&. Initializer-list elements live until the end of the full loop statement, so the reference stays valid for the whole loop. I could also use auto or std::string_view, but string_view would not work with the concatenation that builds the command string. Nothing else in the test needs to change, and its behaviour should stay exactly the same.